Some callers scan a directory on every tick and need each matching file's status. Today the file search gives back only names, although it already stats each entry to keep regular files. Callers then have to stat every file a second time. They should get the status the search already read, in the same name order FindFiles uses.

FindFiles opens the directory, skips unwanted names, and calls fstatat on each entry so it keeps only regular files. It then drops the stat and sorts the names with nameOrderLess. That comparator folds case one character at a time and can run lexicographical_compare twice per comparison. A caller that looks at every file at every tick has to stat each file again, and every search pays for the repeated folding. I'll add a variant that returns name plus struct stat as FoundFile, and make FindFiles a thin wrapper that moves the names out, so both share one scan and one ordering.

Sorting structs that each hold a stat is expensive to swap. So I'll fold each name into a key once, sort indices by folded key, and fall back to a plain byte compare when names differ only in case. That keeps the deterministic tie-break. Then I move the entries into a new vector in that order. nameOrderLess goes away. The header needs sys/stat.h. Tests should pin the case-folded order, the tie-break between names that differ only in case, that only regular files appear, that a missing directory gives nothing, and that each status's st_mode/st_size match the file.